Loading a large scanned picture, such as an A4 page or bigger, into the form fails. It shows a reader error instead of the image. Users need these high-resolution scans to load normally. Failures on files that really are broken should still show a clear message.

Right now Form22::loadImage builds its own QImageReader from the trimmed path in Text1 and sets it to decide the format from content. It reads the image and, if the result is null, passes reader.errorString() to showFileMessage. The reader runs with Qt's default allocation limit, so large scans are probably refused even though the files are fine. I could raise the limit in this function alone, but the limit is process-wide, and other windows probably read images too. So I am adding one shared image-reading helper in ui/ImageFiles that returns the image and a message together. I am also adding a call in main, right after the QApplication is set up, that lifts the limit once.

The form keeps its current flow. On a null image it shows the helper's message and returns false. Otherwise it binds the result to a local image reference, so the later code is unchanged, and the mayDiscardPoints check still runs after a successful read. The helper should still decide the format from content. Other places that build their own QImageReader probably need a look so they use the same helper. A test should check that an image over Qt's default allocation limit loads once the limit is lifted. It should also check that a missing or corrupt file gives a null image with a non-empty message.